The upcoming "next month" command, and probably the year view and printing, need the period's 31 day labels and the money-on-hand total. Today the only way to get them is to run the period button or leave the money-on-hand grid, and both write into the grids as they compute. A new command must not change what is on screen just to learn these values. The wanted outcome is that both values can be obtained without touching any grid. The period button and leaving the money-on-hand grid must keep behaving exactly as they do now.

Button2Click returns early when either edit box is empty. Otherwise it reads the month and the start day as 64-bit values, so the count cannot wrap, and walks columns 2 to 32. On each step it advances the day. At 32 the day resets to 1 and the month advances, and the month wraps only at 13. The resulting label goes straight into row 0 of StringGrid4. StringGrid3Exit sums column 1 of rows 1 to 3 of StringGrid3, skipping empty cells and adding with toolkit::AddAmounts. It writes the total to row 4, copies that cell into StringGrid2 and calls UpdateDifference. In both handlers the computation and the grid writes are one piece, so the new-month planning, which has to work out the next month's labels and totals before anything changes, cannot reuse them.

I am splitting each handler into a computation and a write. The label walk becomes a free function that takes the month and day texts and returns the 31 labels. The function stays free because it depends only on its inputs, and the next-month code can call it with whatever month and day it derives. The on-hand sum becomes a const member, OnHandTotal, because it reads StringGrid3. The handlers then call these and write as before. Button2Click keeps the empty-text check, because the caller decides what an incomplete period means; the next-month plan expects no labels in that case. I keep the arithmetic exactly as it is, including the odd wrapping the comments describe: a start day of 40 runs on to 70, and month 13 becomes 14. That is existing behaviour, and this is not the place to change it.

A test should check that the returned vector has exactly 31 entries and that entry i matches what column i+2 held before. It should cover the day-32 rollover, including December into January, and a start day above 31 that never wraps. For OnHandTotal it should check that empty rows are skipped and that the grid's row 4 and StringGrid2's cell match the returned total. A conversion failure should still throw before any cell is written.